This test helper header has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the trailing shape comments on the `Mesh` members do not line up. Other sources and tests have the same drift. The file should read as though the project's formatter had been run over it, with no change at all to behaviour. That way a format check, if there is one, stays clean, and later edits produce diffs about logic rather than whitespace.

The header holds the test scaffolding for the rasterizer and its reference rule. That covers the packed `Mesh` batch with its `vertices`, `faces` and offset vectors, and the `Fragments` holder whose constructor sizes four tensors. It also has a comparison lambda that walks two value arrays with `memcmp` and reports the first differing element, plus the `RefScreen`/`ref_screen` conversion and `ref_rule`, the double-precision reference check. The logic is fine. The trouble is purely layout.

Some lines were clearly written by hand without the formatter. The `ref_screen` signature, the guard loop in `ref_rule`, and the two `minx/maxx` and `miny/maxy` declarations each sit on one long line. The `Fragments` initializer list packs three members onto one line and then breaks before the fourth. The failure message in the comparison lambda is broken at a point the formatter would not choose. The comments after `vertices` and `faces` sit at columns that differ from each other and from the one after `vertex_offsets`. Similar drift probably exists in the gradient structs, the closest-point problem structs, the C API wrapper and the animation tests, so I treat this as a sweep rather than a one-file fix.

I run the project's configured formatter over the file instead of hand-tuning the lines. Doing it by hand would almost certainly disagree with the formatter somewhere, and the next automated pass would churn the file again. The formatter's choices are plain enough. A long parameter list wraps with continuation parameters aligned under the first. Each constructor initializer goes on its own line once the list no longer fits. A streamed message breaks before the first `<<`. A comma-separated declaration splits so the second declarator aligns under the first. Trailing comments in a run of members line up to one column.

The edge cases are all about not changing meaning. Splitting `double minx = ..., maxx = ...;` across two lines must keep it a single declaration with both names typed `double`. The formatter only moves whitespace, so that holds. The unary `+` on `x[i]` and `y[i]` in the failure message must stay, since it makes byte-sized values print as numbers. It stays. The `for` loop body that moves to its own line is still the single statement it was, with no braces needed. Default member initializers such as `vertex_offsets{0, 0}` keep their values, and only the spacing before their comment changes.

Nothing else in the build has to change. The other files get the same mechanical treatment so the whole tree is consistent. There, call arguments are rewrapped, one aggregate initializer is laid out one element per line, and struct member comments are realigned. I will skim those too for anything that is more than whitespace. In a test initializer, the formatter may pad a column so the rows of a matrix literal line up. That is acceptable because the values are untouched.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, with the same reference results and the same comparison failures on mismatch. The useful guard is the formatter itself. Running it in check mode over the file should report no differences afterwards. If the project does not already enforce that, it is probably worth wiring in so this drift does not come back.